The crash driver that kills the program at a named stage cannot say which of its ffmpeg processes were still running when it died. An ffmpeg that finished just before the kill, but was not yet waited for, looks to the crash-recovery tests exactly like one that outlived its parent, so the tests fail for no real fault. The burn stage also kills after a fixed pause, which may come before anything is written or after the burn-in is done. The kill should land reliably mid-run, and the driver's output should let the tests tell these cases apart.

Today `die()` only flushes stdout and sends SIGKILL to its own process. `killWhenCreated` watches a folder with inotify and, once a file with the right suffix appears, sleeps for a fixed delay and then calls `die()`. The delay is 0ms for remux, filing, insert and the compression watch, and 300ms for the burn stage. Whatever ffmpeg children exist at that moment go to the test process, which counts those that "outlived their parent". Nothing tells the test what the state of those children was at the kill.

There are two causes. First, an ffmpeg can end on its own in the gap before the kill and sit as a zombie that nobody reaped. The test then sees a child that is still there and counts it as having run on. Second, the 300ms pause in the burn stage is a guess. On a slow machine the overlay may still be empty. On a fast one the burn-in may already be over. So the "burn-in" and "power cut in the burn-in" rows do not reliably kill a running ffmpeg.

For the timing, I replace the delay with a moment. The watcher either acts as soon as the file is created, or polls every millisecond until the file has a non-zero size. That ties the burn kill to real output instead of the clock. For the race, I freeze the children before the kill. `die` takes an argument saying whether ffmpegs may be running. If they may, it sends SIGSTOP to every ffmpeg child and waits in 5ms steps, up to 2000ms, until each one reports state 'T'. It then prints one line listing the pids still running at the kill and one listing the zombies that had already ended, flushes, and kills itself. A stopped child cannot finish in between, and SIGKILL still ends a stopped process. I could just widen the tolerance in the test instead, but that would hide real leaks rather than tell them apart.

Filing and insert get the other branch: kill at once with no scan. Listing children takes long enough that the program would move past the copy or the metadata rename before dying, and no ffmpeg runs at those stages anyway. The "recording" stage and the compression watch keep the freezing path. The driver needs `childProcesses`, `processState` and a zombies-only mode from the support header on process children, which I include along with `<algorithm>` for `std::all_of`. Those helpers need a look to make sure they exist and list only direct children. One edge case: if the overlay never grows, the written-moment wait never triggers the kill.

On the test side, a shared reader of the driver's output is needed. It gives the fed time (the "fed" line stays the same) plus the two pid lists. The ended-before-the-kill list goes to `childrenThatOutlivedTheirParent`, both in the crash-recovery test and in the measuring program, so that zombies are not counted as survivors.

The tests should pin down that the kill really came mid-run. For the rows where the camera or the burn-in was still working (recording, burn-in, and both power-cut rows), exactly one ffmpeg was running at the kill. For remux, filing and insert, no such claim is made. Every row should still end in a crash exit with no ffmpeg outliving the program, and recovery should work as before.